The shared saved-file test helpers also export a `Fixture` path helper. That gets in the way of any test that includes them and has its own idea of where fixtures live. The shared helpers should carry only what is about saved files, and each test should resolve its own fixture paths, with the same results as now.

This test file pulls `Fixture` out of the shared helper header through `using test_support::Fixture`. It builds a path as `TestBinDirectory()` plus `fixtures\` plus the given name. The header is a shared place for saved-file checks such as `SrgbProfile` and `ScanStart`. Other tests are starting to include it, including ones that use `using namespace test_support` and define their own `Fixture`. A header-level `Fixture` is then an ambiguity waiting to happen. It also forces the header to depend on `test_paths.h` for one helper it does not need. I'd rather drop it from the header than rename it, because each test's fixture layout is its own business.

So I drop the using-declaration and define an identical `Fixture` in this file's anonymous namespace, keeping the `const wchar_t*` signature so no call site changes. `TestBinDirectory` previously reached this file through the header's include. I still need to check that this file gets `test_paths.h` directly. Behaviour stays the same, so the existing tests that open fixtures are the check: they should find the same files as before.